The message box from ShowMessage is meant to sit in the middle of the primary screen, but under a window manager that draws decorations it lands slightly off-centre. The box is placed before the manager has framed it, so only the client area gets centred. Once the title bar and borders appear, the whole window is shifted. The box should end up centred by its full framed size, and it should still be centred where no window manager runs.

Right now ShowMessage calls adjustSize, takes box.frameGeometry(), moves its centre to the centre of the primary screen's geometry, and moves the box there before exec(). Before the window is mapped and the window manager has reparented it, frameGeometry() equals geometry(), because Qt does not yet know the decoration margins. So the calculation is off by the title bar and borders. Centring once at show time cannot fix this, since the frame size is not known then. Nor do I want a fixed delay or a guess at the margins. Instead I keep the early centring for the case with no window manager, and add an event filter that is parented to the box, so it dies with it. The filter watches Move and Resize, and the first time frameGeometry() differs from geometry() it removes itself and centres again. It removes itself before moving, so the box's own move cannot trigger it again. I pull the centring into a helper that skips move() when the top-left would not change, which avoids a pointless extra Move.

The test helper in another file records the box's frameGeometry and then closes it. It has to wait with qWaitForWindowExposed first, so it measures where the box stands after framing. A test should check that the framed rectangle's centre matches the screen centre, both with and without a window manager.